The quality-stream tests write varints through a one-line test helper, put_varint, that only forwards to write_varint. This extra name adds indirection and makes readers wonder whether it encodes differently. Test code should use the real encoder directly, with no change to what any test builds or checks.

The shared test header defines put_varint(Bytes&, uint64_t), which just calls write_varint(out, v). put_lengths uses it, and so does the DeclaredSizes test in this file, for three values: 2^28 + 1, 2^31 and 2^32 + 3. A forwarding helper with a different verb suggests it does something different from the library encoder, and that is why I want it gone. One option is to keep it and mark it deprecated. Since it is only test code, I think deleting it and calling write_varint everywhere is cleaner.

The bytes produced stay exactly the same, so each expectation keeps its meaning. That covers the "length count too large to allocate" message, the inclusive kMaxQualityTotal bound at eight reads of 2^31, and the low-32-bit wrap that decodes as "###". The 64-bit values still have to go through write_varint unchanged. Other test files may still call put_varint, and I need to check them, because the build fails wherever the old name is left. No new test is needed, because the existing tests passing unchanged is the check.